The screenshot tool that renders the Quindle window to a PNG drives the program through its own hand-built state machine over the headless display. That duplicates what the program tests already do, and it drifts from them. It also ignores run-time errors: a run that hits one can still exit 0 with a picture. The tool should drive the program through the same shared headless test runtime the tests use, with the option to flip the switch first. It should print any run-time errors and exit non-zero on any failure, so bad screenshots are noticed.

Right now main builds a HeadlessDisplay, keeps a raw reference to it after handing ownership to the runtime, and installs an idle handler. The handler is a small state machine over Step (Start, MessageShown, Write, Done). Each time the program waits for input, it finds the live Dialog surface. It optionally clicks the centre of the switch region, found through System::Get().TopWindow(). It then presses Enter on the MessageBox surface, writes the dialog's frame as a PNG, and presses Escape. The program itself is started with RunProgram over a ModuleDescription named "quindle", and its status is passed through. The local LiveSurface and Centre helpers exist only to support this.

The program tests already step through the same interaction with a driver that queues actions with Then, clicks, presses keys on the message box and reads the program window. I am moving that driver into a shared HeadlessRuntime in tests/support, and ProgramResources into app/. This tool should use it too, rather than keep a second copy of surface lookup and step sequencing. With it, the flow becomes a few queued steps. When switch_on is set, one step clicks the centre of the region and another checks MessageSurface() and presses Enter on the message. A final step writes ProgramFrame() to the file and presses Escape, and then Run(Quindle) runs it all. SwitchRegion takes the runtime and walks ProgramWindow().Controls() instead of reaching into the System singleton. Centre comes from the Rect itself, so I need to make sure Rect offers one.

I considered keeping the idle handler and only swapping in the shared helpers. But the step enum exists to emulate what Then already gives: one action per wait for input. Keeping both would leave two ways to sequence the same run. The shared runtime also owns the display and the modules, which removes the awkward raw reference into something the runtime owns.

One behavioural difference matters. The shared runtime records run-time errors instead of ending the process, as the window tests' harness did, and there is no RunProgram status to pass through any more. So the tool has to read Errors() itself. It prints each one to stderr with its number and text, and counts any error as a failure. The exit code becomes 0 only when the PNG was written, no failure was noted, and no errors were recorded; otherwise it is 1. Before, a nonzero program status was returned as is, so that distinct code is gone, and callers that looked for it need a check.

On edge cases: when the switch is missing or the click opens no message box, the failing step notes it and returns. The later queued steps still run, so the tool probably still writes a PNG and presses Escape. Even so, the run exits 1 because failure is set, which is what a script needs. Without switch_on, only the write-and-close step is queued, matching the old Start-to-Write path. I should confirm that ProgramFrame() is the same dialog frame the old code read from the Dialog surface, so the pictures do not change.

Other callers move along with this. The slider manager tests build their runtime with an extra "quindle" module. The Quindle tests switch from ProgramDriver's static accessors to instance methods. The window testing Harness derives from the shared runtime and takes Delivered from it. For a check, I would run the tool both with and without the switch option. In each case it should exit 0 and write a PNG whose size matches the program window, and it should exit 1 with a message on stderr if the switch region cannot be found.